The quiz screen tests open a practice screen twice. One standalone test walks through a practice round with single clicks. A later test opens another practice screen and replays almost the same round with double-clicks and a click during the pause. Both wait through the same pause before the next question, so the suite is slower and the same behaviour is spread over two places. I want a single practice walkthrough that keeps every check: timer interval, opening prompt, right-clicks and presses on the bare map not counting as answers, and the wrong-answer message.

Today `practiceThroughTheScreen` builds `Screen screen(1)` and checks several things. `Timer1` runs at 1000 ms, and the first prompt asks Anna for Amsterdam. A right answer shows "Goed zo!!" and bumps `lblAantGehad`. After the pause the prompt moves to Zwolle. A right-button click on item 3 leaves the count alone, and a left click on it reports "Fout! Dit is IJsselmeer". A press on `Picture1` at (590, 390) changes nothing and does not create `Plas_1`. Further down, a second test makes `Screen practice(1)` and covers much of the same path with `doubleClick`, plus `counters()`, which also pins the double-click and the ignored click during the pause. The first test mostly duplicates the second and costs another `QTRY_COMPARE` wait on the timer.

I plan to delete the standalone test and move what only it covers into the practice part of the later test. The timer interval and the Amsterdam prompt go right after `practice.show()`. The right-button click and the map press go after the prompt has moved to Zwolle and before `practice.doubleClick(3)`. The status should still read "Anna, wijs aan op de kaart: Zwolle" there, and `Plas_1` should not exist. I am not keeping both tests and trimming the overlap. Splitting one practice session across two functions means paying for a fresh screen and a timer wait each time.

One consequence of this order is that the non-answers now happen before any wrong answer, not after one. The status check is therefore against the original wording, not the "wijs op de kaart aan" form the old test saw after a mistake. I still need to check whether that reworded retry prompt is covered somewhere else in this test. If it is not, I should add a check after the wrong double-click so that coverage is not lost.

I am dropping the old check that `lblAantGehad` stays at "1" after the right-click. It is covered implicitly: after the wrong double-click the test expects `counters()` to be "2" and "1", which only holds if neither the right-click nor the map press counted. The merged test should therefore pin the timer interval, the opening prompt, that both non-answers leave the status and counters untouched and spawn no `Plas_1`, and the existing wrong-answer message and counts.